Tracing every sent or received byte buffer allocates a fresh string for each trace line, which adds heap churn on hot I/O paths. Tracing should stop allocating per call once warmed up, and its output text should stay exactly the same.

Right now TraceSent and TraceReceived each call TraceLine, which returns a std::string by value, and then hand it to Emit. So every traced packet costs at least one fresh heap allocation, and possibly several as the string grows, before the string is thrown away. On a busy link that is steady allocator pressure just for diagnostics. I want a helper that formats into a thread_local std::string. It assigns the word, reserves room for three characters per byte and appends a space plus two uppercase hex digits for each byte. Once the buffer has grown it keeps its capacity, so later calls don't allocate. A plain static buffer would race between threads, and a lock would slow down every traced call, so I'm using thread_local.

I still need to check that TraceLine produces exactly this format (separator, digit case, word prefix), so the output stays byte-for-byte the same. I also need to check whether TraceLine has other callers before I retire it. Emit takes a const reference, so passing the reused buffer works, provided no sink keeps that reference after returning. That needs a look. A count of zero should give just the word. A test should compare the output for known buffers, including the empty buffer and 0x00/0xFF, against the old formatter.